The AnimationSampler header is formatted differently from the rest of the codebase. It uses four-space member indentation, and its access specifiers sit at column zero. Other sources in the project use two-space indentation with access labels indented by one space, and they wrap long lines at a wider column. Running the project's formatter over the tree should leave every file in one consistent style. That keeps diffs free of whitespace noise, and it means a future formatting check would not flag this header. Behaviour must not change at all.

The header declares AnimationSampler with a public section and a private section. The public section holds the constructor from an aiScene and a SkinnedModel, HasAnimation, TicksPerSecond, DurationSeconds, GlobalTransforms and SkinMatrices. The private section holds AnimationTicks, LocalTransform, Walk and the Scene, Model, Animation and ChannelByNode members. The only issue is layout. Members are indented four spaces and `public:`/`private:` start at column zero, while the surrounding project code indents members two spaces with the labels offset by one. The SceneRelease struct in another header has the same four-space body. So this looks like the result of the code being written before a shared formatter configuration existed.

I will apply the formatter rather than hand-edit, so that all touched files agree. In this header that means re-indenting every member to two spaces and putting a single space before the access labels. The continuation line of Walk's parameter list moves left so it stays aligned under the opening parenthesis. The comments, declarations, default initialiser `Animation = nullptr` and member order stay exactly as they are. The same pass probably reflows other files too: long expressions get joined or wrapped at the wider limit, includes get sorted, and trailing comments get aligned. Those files want the same treatment, but I should still look at the odd spacing the formatter gives `new T*[n]{...}` expressions elsewhere before accepting it.

Nothing semantic changes, so no new test is needed. The existing animation tests should still compile and pass unchanged, and a formatter run in check mode over this header should report no differences.